When EncryptString is given text with a character outside the basic plane, such as an emoji, its output for those characters is not defined. The current test only checks that calls agree with each other. Each half of such a pair should come out as "?" and nothing should carry over into later characters or later calls, so that the output is predictable.

The current encryptStringKeepsNoState test takes the output for a lone high surrogate and checks it against a second call. It checks emoji+"abc" against itself and pins only "abc" to a fixed value. That passes whatever a half pair turns into. It also passes if something leaks from one call into the next, as long as the leak repeats the same way. So it cannot show the "no state" that its name promises. I want the rule stated: half of a pair has no code of its own, so it is treated as "?" (3F), and none of it spills into the next character or the next call.

I will pin exact outputs. A single high surrogate gives "4633". "abc" gives its known value. emoji+"abc" gives "31363633463333463236". I will run all three checks in a loop of two rounds, so a second pass after the emoji and the plain text must match the first. That is a stronger state check than comparing one call with itself. EncryptString itself probably needs a look to confirm it handles unpaired halves this way.